The view's offscreen target and the test harness's offscreen target each build and tear down the same kind of framebuffer, an RGBA8 colour buffer plus a 24-bit depth renderbuffer, with duplicated GL code. They can drift apart, so tests may stop matching what the view actually renders into. One shared definition is wanted.

ViewTarget currently keeps its own framebuffer_, colour_ and depth_ names plus width_ and height_. Its implementation probably generates renderbuffers and a framebuffer object by hand. The test-side OffscreenTarget does the same: glGenRenderbuffersEXT, storage as GL_RGBA8 and GL_DEPTH_COMPONENT24, attachments, a completeness check, and deletion of the names in its destructor. Because the two copies are separate, the tests only cover the view's layout by coincidence. I plan to move that layout into a small Tamb::ColourDepthTarget in util/colour_depth_target.h that exposes its framebuffer name, allocate(width, height) returning completeness, and release(). Both classes will hold one as target_.

ViewTarget::framebuffer() then forwards target_.framebuffer, and it still returns 0 when no target exists. Whether the helper keeps width and height, so resizing can skip needless reallocation, still needs checking in the ViewTarget source. That source also has to call allocate and release in place of its hand-written GL calls. The header stays free of GL includes. Tests should pin down that an allocated target reports complete, that read returns the drawn RGBA pixels bottom-up, and that release with nothing allocated is harmless.